The saving code has two gaps. Its clean-up of killed saves removes any old file named like ".NAME.XXXXXX" beside the document. That is also the pattern rsync and other tools use, so it can delete their temporary files, even ones they still have open. And a save blindly replaces the document, even if another program rewrote it after we last looked, or made it read-only while a slow encrypted save ran. Clean-up should only ever touch our own leftovers that nobody holds. A save should refuse to overwrite a document that changed since the caller's last look, and report that distinctly.

Today TempName builds ".name." plus six random letters and digits. IsTempNameOf accepts exactly that shape. RemoveStaleTemps deletes any matching entry older than kStaleSeconds that is still the same inode and that it can flock. Neither the name nor the flock is really ours: another program's ".a.pdt.Ab12Cd" fits the pattern, and a program that merely has the file open without flock loses it. Commit then just calls renameat over the target after TakeOverAttributes. Whatever sits at the name, however it got there, is replaced.

For the clean-up I want a name no one else produces. I'll give TempName a distinctive mark and suffix, ".NAME.dorvanta-XXXXXX.tmp", with one shared prefix helper so TempName and IsTempNameOf cannot drift apart. The matcher then checks the exact length, the prefix, the ".tmp" end, and that the six characters in between are alphanumeric. On top of flock, I'll ask whether anyone else has the file open. Trying a write lease with F_SETLEASE does that, because the kernel grants one only to the sole open descriptor. EAGAIN or EBUSY means someone holds the file. Any other failure, as on network file systems without leases, falls back to the flock result. The lease goes when the Fd closes at the end of the iteration.

For the commit, checking the target with stat just before renameat leaves a window between the check and the replacement. renameat2 with RENAME_EXCHANGE closes it. I swap our file in, then stat what came out under the temporary name. If it matches the caller's expected status, I unlink it. Otherwise I exchange back and answer Changed, and the prepared file keeps its temporary name. The comparison is on device, inode, size and mtime, not ctime, since a rename may bump ctime. ENOENT from the exchange means the target vanished since the look, which also counts as Changed. EINVAL, ENOSYS and EOPNOTSUPP mean the file system can't exchange, so I fall back to the plain rename. If the swap-back itself fails, I still force their file back with renameat and clear temp; ours is then left without a name. That's the price I accept for never losing theirs. Without `expected`, Commit renames the file over the target as before.

Just before the swap I'll re-run the write-permission check with faccessat, ignoring ENOENT. An encrypted save can take seconds, and the user may have made the file read-only meanwhile. That check returns CannotCreate.

Elsewhere, AtomicWriteResult gains Changed, and Commit takes an optional `const struct stat*`. TPreparedSave::Commit builds that stat from its TFileStamp when the stamp is Known, and maps Changed to EFileChangedMeanwhile. The header comments describing the temp names and Commit need rewriting. To test the race I need a seam: a hook, set through detail, that runs in every Commit right before the file goes into place and receives the target's name. It is empty by default.

The tests should pin down several things. Only the new names, of the target and its ".bak", aged past a minute and not held, are removed. Files held open or flocked by the test process stay. Off-by-one lengths, wrong characters, a missing or extra suffix, and other documents' names stay. Old-style names, and names like ".a.pdt.backup", stay. A symlink and a folder of the pattern stay. A commit whose hook rewrites the target must answer Changed and leave that content intact.